When a BackgroundLayer fails to start, its error reads "there is no a camera tagged "GameCamera"", which is ungrammatical. It also does not say whether the missing part belongs to the layer's own object or is a camera lookup. Each failure should get a clear, grammatical message that names where the problem lies.

In Start, BackgroundLayer picks the first missing dependency among m_pTransform, m_pSprite, m_pAtlas and m_pCamera, then logs "there is no " followed by a fragment like "a Transform" or "a camera tagged "GameCamera"". The shared prefix forces every fragment into the same noun-phrase shape, which is where the stray "no a" wording comes from. It also hides a real distinction. The first three are components missing from the owner object. The camera is looked up by tag in g_CameraRegistry with GameCameraTag(), so "tagged" is misleading: nothing was registered under that name.

I could keep the prefix and just fix the articles. Instead I'll make each fragment a full clause: "its object has no Transform", "no camera is registered as "GameCamera"", and so on. The log line then simply joins name, clause and the unchanged "; the layer stays still." tail. Control flow stays the same: the first missing item wins, m_bBound stays false, and Start returns early. A test should pin the exact text of each of the four messages, and should check that with several parts missing only the first one in order is reported.